When pak deletes or adds entries, the plugin may read a name differently from how pak meant it. It can then remove or replace entries that should have stayed, and pak still reports success. After a delete or an add, pak should notice entries that vanished unintentionally, name them, and fail.

Today the delete command's EachRemoved only checks that each target's entries are gone from the after-listing. The add command's IntoReceived re-reads the listing just to check where --into put the files. Nothing compares the whole before-listing with the after-listing. So if the plugin interprets a name otherwise, for example through a stored name that differs from the listed one, and takes unrelated entries with it, that goes unnoticed. I'll write one shared check that takes the before and after listings plus a predicate saying which entries were meant to go. Every other entry of before must still appear in after. Paths can repeat, so I'll count occurrences per path rather than use a set. I'll report the total and name at most five entries, with ", ..." after that.

The callers need changes. For delete, the predicate is "any target covers it", so I'll factor the folder-prefix test out of Target::Count into Covers. For add, the predicate is the non-directory entries whose key is in replaced. That set must live outside the retry loop and be cleared on each attempt. The add path should read the after-listing once and pass it to both checks. If that read fails, there is nothing to check. A test should delete one entry and assert that an unrelated entry's loss is reported, including a duplicated path where only one copy should go.